The RunApplication test for the debug-normal start fails on busy machines. Under a sanitizer build running beside other test runs, startup can take a bit over its current 12-second limit. It should tolerate that load and still catch a start that waits on network time-outs.

The test measures startSeconds from launch until the main window appears after the splash. It requires at least 2.5 s, because the animation takes about 3 s, and at most 12.0 s. Without a support host the feature switches end at once, so a healthy start is mostly just the animation. But 12 s leaves too little room for a slow, instrumented build sharing the machine with other test runs. A sanitizer build beside two other runs took 12.3 s, which breaks the test even though nothing is wrong.

The upper bound is only there to catch a start that blocks on the network, and those time-outs are 30 s. Raising the limit to 20 s keeps a clear gap below 30 s and still catches that regression. I will leave the 2.5 s lower bound alone. I'll also update the comment to record the slow case that drove the change, so nobody tightens the bound again without knowing why.